The presentation converter builds its own throwaway LibreOffice profile, one in which document macros are turned off, but that setup lives privately inside the converter. Other conversion paths that launch LibreOffice need exactly the same profile and currently have no way to get it except by copying the XML by hand, which lets the settings drift apart. The profile preparation should be available project-wide, so every caller gets an identical macro-disabled profile, while the presentation conversion keeps its current behaviour and error message.

Right now the presentation conversion has a file-local helper that creates a `user` folder under the given profile path and writes a `registrymodifications.xcu` there. That file sets `MacroSecurityLevel` to 3 and `DisableMacrosExecution` to true under the Common/Security/Scripting path. The helper returns false if the directories cannot be created or if `File::SaveTextFile` throws a `CException`. `ConvertPresentation` calls it twice, once for `profile1` and once for `profile2` inside its work directory, and reports "无法准备LibreOffice的配置文件夹！" if either call fails.

The problem is that only this file can use the helper. Any other place that starts LibreOffice would need the same profile, and copying the registry XML invites two versions that slowly differ. So I move the helper into the shared `Tamrovel` namespace, keeping its signature and its return-false contract. Then `ConvertPresentation` calls `Tamrovel::WriteOfficeProfile` for both profiles. I considered keeping a thin local wrapper that forwards to the shared one, but that would only add indirection. Calling the namespaced function directly makes it clear where the logic lives.

The definition and declaration have to go somewhere shared. The header probably needs `<filesystem>`, and the implementation file needs whatever provides `File::SaveTextFile` and `CException`. I also still need to check whether other LibreOffice callers should switch over now. A test should check that the function creates `user/registrymodifications.xcu` with both scripting entries, and that it returns false, rather than throwing, when the directory cannot be created. Presentation conversion should behave as it does today.